The test `listsFromTheDataDirectory` checks a task's status in the batch JSON report against bare numbers (2 for success, 1 for failure). That hides what is meant and breaks silently if the status values move. The test should compare against the named task statuses so it reads plainly and follows the real enum.

Right now the test goes through the report's "tasks" array. It finds the task described as "Read information about installed packages of service" and keeps its status as a plain int that starts at 0. It then expects 2 when a data directory is passed and 1 when it is not. Those literals only mean Done and Failed through TaskDescription's enum, and the test never says so. The other batch tests are getting the same treatment, so this one should match them.

I'll include taskdescription.h and start the variable at TaskDescription::TaskStatusUndefined. I'll cast the JSON int to TaskDescription::TaskStatus and compare it with TaskStatusDone or TaskStatusFailed. If the task never shows up in the report, the value stays Undefined, so the comparison still fails, and QCOMPARE probably reports an enum mismatch that is easier to read than before. The exit-code check and everything after it stay as they are.